The preference keys and their defaults are scattered. The language service spells out "selectedLanguage", "AppleLanguages" and "system" itself. The appearance service spells out "selectedAppearance" and "system". The localized bundle spells out "AppleLanguages". Each of these services reads the raw store with its own type check and fallback. So one key or one default rule is kept in several places, and a typo or a change in one place leaves the others reading or writing different values. I want these preferences read and written through one shared place, with the current behaviour kept the same.

Right now LanguageManager keeps a raw DefaultsStore pointer and its own file-local constants. At construction it calls a static storedLanguage, which returns "system" when there is no store and otherwise the stored "selectedLanguage" if that value is a string, else "system". setLanguage writes "selectedLanguage". For "system" it also removes "AppleLanguages", and for any other code it writes "AppleLanguages" as a one-element string list. AppearanceManager repeats the same string-or-"system" pattern for "selectedAppearance". LocalizedAppBundle reads "AppleLanguages" by its literal key.

I'll route all of this through a Preferences class that wraps a DefaultsStore. It exposes typed accessors: selectedLanguage, setSelectedLanguage, setAppleLanguages, removeAppleLanguages and selectedAppearance. It also carries the constants SystemLanguage and SystemAppearance, plus a PreferenceKeys namespace for places that still read the store directly, such as platformPreferredLanguages. I could keep the static helpers and only swap in shared constants. But moving the type check and fallback into one reader removes the duplicated rule, so the static storedLanguage and storedAppearance go away, along with their header declarations.

LanguageManager will own a unique_ptr<Preferences> and create it only when the store is non-null. Its header therefore needs memory and a forward declaration of Preferences, and the constructor falls back to SystemLanguage when there is no store. localeForLanguage compares against the shared constant. AppearanceManager only reads once, so a temporary Preferences is enough there. Callers of the removed static helpers still need a look. Tests should pin down the following: a missing value or a non-string value reads as "system"; choosing "system" removes the AppleLanguages entry; choosing another code writes it as a one-element list; and a null store causes no writes.